The reader for packed sample text is gaining a faster path. It reads whole rows at a time when rows take turns and falls back to sample-by-sample reading otherwise. The fuzz harness does not check that each sample's value matches its own token. It only checks deferred-token order and that deferred samples are NaN. A divergence between the two paths could slip through unnoticed. The fuzzer should catch any sample that differs from what its token classifies as.

Today the fuzz target checks that deferred tokens come in output order and that each deferred sample holds NaN. After that it walks the cells. Nothing compares an ordinary sample against the value its token should give. The reader is growing a word-at-a-time fast path for short digit tokens, with fallbacks for things like a magnitude that may be the nines marker. That path and the general per-token one have to agree bit for bit, and only an independent per-sample reference check would notice if they don't.

I'll walk rows[j] in output order. For split cells I keep a per-cell byte cursor, so each visit takes the next space-delimited token. A cell with no data must read as NaN. For the others I run classify_token on the token. The expected value is to_float32 of the value for a value token and quiet NaN otherwise. I compare with memcmp so that -0 versus +0 and exact float bits count, but any NaN matches any NaN. That needs <limits>. When split is off, the whole cell is the token. The unit test of every row order covers the same property deterministically.